The test script renderer writes every page after the first as a full copy of the first page whenever a fixed width is given. Runs with many pages therefore spend time and disk space on identical files. Later pages should be produced much more cheaply, and truncating the final page must still affect only that page.

Today, in ScriptRenderer, when width is positive and page is greater than 1, each page file is created with fs::copy_file from the previous page's name. Only the first page is actually written by test::WriteTestPage. Since all pages of a given size are meant to be identical, a hard link to the previous file gives the same bytes without rewriting them, so large page counts cost almost nothing. I prefer this over writing each page fresh or keeping the copies, because the content is the same anyway.

The catch is the cut option. fs::resize_file on a hard-linked file would truncate every page sharing that inode, not just the last one. So before resizing, I check fs::hard_link_count(last). If it is greater than 1, I give the last page its own inode by copying it to a sibling ".own" file and renaming that over last. Then the resize touches only that page. A test should request several pages with a fixed width and a cut, and confirm that only the final page is shortened.